When the contact import window lists an address book kept in a deeply nested folder, the caption "Choose the people to import from …:" comes out badly. The folder is shortened in its middle, and in a two-line caption that also cuts into the sentence itself. A long folder should be shortened so the sentence stays whole across its two lines. The caption's tooltip should still give the full folder.

The caption field is about 36 points tall, which gives two lines, and its line break mode is set to ByTruncatingMiddle. That mode is probably meant for a single line of text. On a wrapping, two-line caption it likely squeezes the whole sentence and chops it in the middle, not just the path. The fix I want is to shorten the folder before it goes into the sentence and drop the middle-truncation mode. Then the field can wrap normally. The full path stays in the tooltip through setToolTip(book.location()).

I'll add a static helper, shownFolder. It returns the folder unchanged if it is 40 characters or fewer. Otherwise it keeps only the last two folders, from the second-to-last slash onward, with a leading ellipsis. The search for the last slash starts at size minus 2, so a trailing slash doesn't count as a separator; the size is over 40 there, so that can't underflow. If there is no usable slash, or the last one is at position 0, I return the folder whole rather than invent a shorter form. The two trailing folder names can still be long themselves, and I accept that. Making the helper static keeps it easy to test. Tests should cover:
- a short path left as is;
- a long path reduced to "…/parent/leaf";
- a long path with a trailing slash;
- a long path with only a root-level slash, or none, returned unchanged.